When the X server accepts the program's connection and then closes it before sending its set-up reply, because it is dying or because it refuses the client, the program should not report that there is no display. It should say that the server closed the connection and end with code 0, as it does for other lost connections. Users need the real cause to diagnose the failure.

The watcher finds the video's connections by scanning the first kScannedFds descriptors. ScanSockets calls PeerOf on every one of them. ConnectionsOfTheVideo and WatchX11Display also loop over all 1024 and ask each for a peer. The watcher scans every few milliseconds while the video starts, and a connection the server cuts at set-up exists only briefly. So each scan has to be cheap enough to catch it in time. I plan one poll with no events and a zero timeout over all the descriptors, since it marks closed ones POLLNVAL. Then only the open ones get asked for a peer. poll is refused when nfds exceeds what the process may open. In that case I fall back to asking every descriptor, so nothing is missed. ConnectionsOfTheVideo should reuse ScanSockets and compare the result with g_beforeVideo. WatchX11Display should filter through a fresh scan before matching against the server's address. Where the "closed the connection" wording is chosen over "no display" still needs a look.

The test starts a private Xvfb and puts a cutter in front of it. It cuts before the demo runs, so the demo's connection closes at set-up. The test must pin down four things: an exit within kHangLimit, an exit with zero, stderr containing "closed the connection", and no "no display to show a window on".